AdjustGainOffset still runs single-threaded. It scans the area for per-channel minima and maxima, then maps every row through the channel tables, all on one core. It ignores the processor's Threads setting, which the other tonal filters in the same batch now honour. On large images this is slow for no good reason. The filter should spread its work over the configured number of workers, in both 24-bit and 48-bit and with or without a selection. It must still give exactly the same pixels and the same sequence of progress reports as a one-thread run, whatever worker count is chosen.

Today AdjustGainOffset calls Ranges24 or Ranges48 once over the whole rectangle x1,y1 to x2,y2 to get per-channel minimum and maximum. It builds three ChannelTable lookups from those, with top at 65535 for ie48RGB and 255 otherwise, and the 8-bit path narrows them into t8. Then it walks rows y1 to y2 serially and remaps each pixel. A progress report goes out after every row, computed as y times a step of 100/h, where h is the bitmap height and the step is zero when h is zero.

Both phases split cleanly by rows. A minimum or maximum over bands, combined by min and max, equals the global one no matter where the cuts fall. That is unlike a floating-point sum, where the grouping could change the result. The mapping is per pixel and touches only its own row, so no two bands ever write to the same memory. I'll use ParallelBands with WorkerCount(), the same pattern I'm applying to WhiteBalance_GrayWorld, Contrast2 and HistAutoEqualize. Each band runs Ranges24 or Ranges48 on its own row interval and folds the result into a shared Ranges under a mutex. The lock is taken once per band, not per pixel, so it costs nothing that matters. The alternative is a per-band vector of Ranges merged afterwards. That needs knowing how many bands ParallelBands actually creates, and the mutex keeps this call site independent of its cutting.

This relies on a default-constructed Ranges starting at identity values: minimum above any sample and maximum below any. That needs a look in its definition. If it zero-initialises, the merge breaks. The merge also has to stay correct when a band is empty, for example with more workers than rows. An empty band should return identity values and leave the result unchanged, or ParallelBands should not call it at all. I should confirm which one happens.

Progress is the awkward part. TIEProgress and the OnProgress callback are not meant to be called from worker threads, and row completions would arrive out of order. Rather than synchronise reporting, I'll keep the exact same loop and formula: report y times step for y from y1 to y2. I'll run it on the calling thread after the mapping bands finish. Observers then see an identical sequence for any thread count. The catch is that progress no longer tracks the real work, which the comment next to it will say. I'll also move the h and step computation down next to that loop.

The tables are built once, before the mapping, and only read afterwards. So t8 and the tables can be shared by reference across bands without copying. In the wide path each band casts its own GetScanLine(y) to uint16_t, and in the narrow path it uses Row24(y). The code in that loop body stays exactly as it is.

The test should run the operation at several worker counts, including more workers than rows. It should cover 24-bit with and without a selection, and 48-bit for gain-offset. In 48-bit the low bytes should differ from the high bytes so a 16-bit mishandling shows up. It should then assert identical pixels and identical progress vectors against the one-thread run, and first check that the operation actually changed the image, so equality is not trivial.